The test suites keep two parallel sets of helpers. Some tests start their local HTTP peer and scratch folders through the platsvc helper namespace, while the network tests already use the shared LocalServer in its HTTP kind. Two local servers, with their own route names and their own "did it start" checks, will drift apart. The gg service tests, which cover file entries, fish-trace loading and queued downloads, should run against the one shared local server and the common scratch-folder and whole-file helpers, and check exactly what they check today.

These gg service tests lean on the platsvc helpers throughout. FileEntriesReadExactBytesAndReportFailures and FishTraceEntriesKeepTheirResultShapes create a platsvc::ScratchFolder and seed it with platsvc::writeFile. The file-entries test checks results with platsvc::readFile. DownloadsRunOneAtATimeAndReportInOrderOnTheMainThread also starts a platsvc::LocalHttpServer and guards on server.ok(). The HTTP request tests already build LocalServer{LocalServer::Kind::Http} and ask it started(). So the project runs two local HTTP peers for the same job, and that is the duplication I want gone.

I'm moving the callers to the shared pieces rather than keeping platsvc as the canonical set. LocalServer already supports more than one kind, and the network fixture is built around it. Extending the older server would mean carrying both forever. The downloader tests and the restarted-state download test change the same way, so every download test ends up talking to one peer. In those suites the stalling route is requested as "/stall-body" where they used "/stall". This file never asks for a stall, so none of its URLs need touching. It does rely on "/slow/<key>" and "/file/<name>", and it expects bodies of the form "payload:" plus the last path segment. That includes a 300-character key, so I still need to confirm that LocalServer's HTTP kind serves those routes with exactly those bodies and does not cap the path length. If it differs, the assertions on deepPath and "again" would fail for reasons unrelated to the gg code.

In the test bodies I only rename. ScratchFolder keeps the same constructor taking a name, the operator/ joining to a std::string, and path(). writeFile and readFile keep their (path, contents) and (path) shapes, now called without the platsvc qualifier. The fish-trace test writes a byte buffer that contains zero bytes. readFile then has to hand back exact bytes, such as "a\r\nb" staying four bytes and "abxyz" after two appends, so the common whole-file helpers must be binary-exact and must not translate newlines. I'll check that before relying on them. platsvc::exists stays qualified, because only the server, folder and file helpers are moving here.

This file has to see the common names unqualified. That probably means including the shared scratch-folder and whole-file headers, plus the network fixture header for LocalServer. It may also need a using-declaration or a matching namespace, and I need a look at how the HTTP request test file pulls them in. Any includes kept only for the platsvc server can go once nothing here uses it.

Server startup deserves care. ASSERT_TRUE(server.started()) replaces ASSERT_TRUE(server.ok()) at the same point, before any folder or request is made, so a peer that fails to bind still stops the test early and does not leave it waiting in pumpUntil.

No new test is needed. The existing assertions are the check: payload bodies landing whole under a deep path, a duplicate key being dropped, ends reported in order on the main thread, and a finished key accepted again. If all of these pass unchanged against the shared server, the swap has preserved behaviour. Once the other suites are moved, I should search for any remaining platsvc::LocalHttpServer users before deciding whether the old server can be deleted.